The step benchmark prints, for each step, the wall time until the step ends, the longest stop of the main thread, and how much of that stop was queued. On a busy machine those numbers stretch because of other work, so a slow result can't be told apart from a crowded machine. We want each step to also report how much processor time the main thread itself used over the step. That figure stays steady under outside load, so regressions in our own work stand out. It should appear as its own column in the printed table, next to the existing ones.

Today `measure` starts an elapsed timer, calls `begin`, and pumps events through `BenchTools::runEventsUntil` until `ended()` holds or the cap runs out. It then fills the `Step` with `ms` from the clock, `stopMs` and `queuedMs` from the heartbeat's longest gap, `ended`, and the outcome text. Every one of these timings is wall-clock based. When the machine is loaded, the scheduler's delays land in all of them, and nothing in the record separates our own cost from time spent waiting.

I'll add a `cpuMs` field to `Step`. I'll read `BenchTools::threadCpuSeconds()` just before `begin()` and again after the event loop, and store the difference in milliseconds. I take it per thread rather than per process because the main thread is where stops happen. Process time would also count worker threads and mix their work back in. The reading brackets the same span as the wall clock, so the two can be compared directly. A step that hits the cap still gets a CPU figure, covering the capped span. The optional stderr trace of step start times stays where it is, before the CPU reading.

The printed table needs a "main CPU" column added to both the header format and the row format. Widths must match so the columns line up: the header gets %13s, and the row gets %10.0f plus " ms". I'll keep outcome as the last column. I still need to confirm that `threadCpuSeconds` exists in BenchTools, or add it with a per-thread CPU clock on each platform we build for. A check should pin down that `cpuMs` never exceeds `ms` by more than clock resolution. It should also confirm that `cpuMs` is well below `ms` for a step that mostly waits on outside work.